When a PC submits its work to the share, the client opens more than one SMB connection. Listing, making folders, deleting and free-space checks should share the connection that the log and marker opens use, so that a single submission runs over one connection.

Right now SmbClient keeps two libsmbclient contexts, one per Sharing value, because libsmbclient sets the share mode for a whole context. ListPath, ListFiles, RemoveFile, MakeFolder and FreeSpace all ask for Context(kDenyNone), while the exclusive log and marker opens use kDenyWrite. A submission does both kinds of work, so it brings up both contexts and so two connections. A share mode only matters when a file is opened. Listing, stat, mkdir, unlink and statvfs open no file handle that others could be locked out of, so the context they run through makes no difference to their results.

So I move those calls onto Context(kDenyWrite) and leave kDenyNone for reading opens alone. I also rewrite the header comment to say that share mode is asked for files only. Keeping a third neutral context would add a connection, not remove one. A test should show that a listing or a deletion taken while the log is held open still succeeds. It should also show that a submission that never reads files creates only the deny-write context.